The chart classes still use the old Hungarian `m_` prefix on their public data members, for example `m_titleColor` and `m_xTitle` on CAutoPanel, and `m_style` and `m_graphs` inherited from its base. The rest of the project uses a trailing-underscore style. Please rename these members to that convention, such as `titleColor_` and `xTitle_`. Callers and tests must compile and behave exactly as before.

CAutoPanel declares its title and background settings as public members with the `m_` prefix: title colour, back colour, the three-entry preset background array, title and edge gaps, the double-buffer flag, the x and y title strings, and the title font. Draw and DrawTitles read and write them directly. Draw recomputes `m_titleGap` and `m_edgeGap` from the title font's height. DrawTitles rewrites the font's escapement and orientation. The naming is the only problem, because it clashes with the trailing-underscore style used elsewhere. Adding accessors is not an option here, since tests assign these fields directly. A straight rename keeps the public-field design and changes no behaviour.

The rename cannot stop at this class. CAutoAxis supplies `m_style`, `m_labelFont`, `m_rect`, `m_pDC` and the min/max fields, and CAutoGraph supplies `m_pY`, `m_count` and others. All of them get the same treatment in one go, and every use in the drawing code and the widget and picture tests is updated with them. The existing tests that compare panel drawing with the widget and picture output, and the layout test that reads `rect_` and the ranges, should pass unchanged. That shows the rename changes nothing beyond the names. Initializer values and comments stay as they are.